Several test files each have their own copy of the code that launches the overlay executable: a QProcess, a working directory, environment changes, a 60-second wait, a kill if it hangs, and the exit code, stdout and stderr gathered up. The copies have drifted. One records elapsed time, one writes "did not finish" into stderr, and one splits stdout into lines. A fix to how the program is launched or timed out has to be made in every copy. The tests should share one way of running the program and reading its result.

In this file, `run` builds a QProcess with the given working directory. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and starts OVERLAY_EXECUTABLE. It waits up to 60000 ms. If the process does not finish, it kills it and returns a `Run` whose exitCode is still -1. Otherwise the exit code is -2 for an abnormal exit, and stdout and stderr are decoded as UTF-8. The check, exit, package and display tests repeat almost the same code with small changes. That repetition is the reason for the work.

I will move this into a shared helper, included from "ProgramRun.h". `RunProgram` takes a program, arguments and options (directory, variables, timeout) and returns a `ProgramResult` with exitCode, out and err. `OverlayExecutable()` replaces the macro at each call site. Here `run` becomes a thin wrapper around that call, and `helpAndVersion` and `startupFailures` switch from `Run` to `ProgramResult`. I am keeping the local `run` wrapper so the test bodies read the same. The check test removes display variables by setting them to empty. The display test needs to start the program and wait for it separately, so the shared code also needs a start-then-wait form, `ProgramRun`, not only one blocking call.

Edge cases: a timeout should still give -1 and a crash -2, so `QCOMPARE(r.exitCode, 1)` keeps its meaning. The helper probably keeps the 60-second default, but I should check that, because the package test overrides `ms`. An empty variable value has to mean "remove it", which the check test relies on. The existing tests already pin down the behaviour: --help exits 0 and mentions /TESTING, --version starts with "overlay ", and each startup failure exits 1 with its message as the last line the program wrote to stderr.